The HTTP client tests cannot reproduce a retry that comes due just as the network drops and returns, with its handler already waiting for the client's lock. I want a test that interleaves a pause and resume there. Without it, the client may send the call twice at once.

The scripted session today records each data task under its lock. It can also answer tasks automatically with a set status. But a test has no way to act at the instant a particular send happens, while the client still holds its lock on the sending thread. To stage the race, I need that instant. A retry's handler must already be running and blocked on the client's lock. Then pause and resume must cancel its timer and resend the call. So I'm letting a test register a one-shot hook keyed on a request body. The hook runs in `dataTask` before the task is recorded, and outside the session's own lock, so it can call back into the client. Matching on the body is simpler than matching on the task index, which shifts with retries.

The test sends a call that gets a 503, then arms the hook on a second call's body. Inside the hook it advances the clock, waits until `client_.use_count()` shows the handler has started, then pauses and resumes. Afterwards the retried body must appear only at indices 0 and 1, and responding 200 to index 1 must deliver exactly one outcome. The fixture probably needs a fresh monitor per client, so `makeClient` should call `useNewMonitor()`.